The program can only start reading or recording when someone ticks "Automatické čtení" in the window, so it cannot be left to run on its own. Users want a --read option and a --record FILE option that start this from the command line. A FILE that cannot be written should be refused at once with status 2, not found out later.

Today main asks answerCommandLine for an optional exit code. If one comes back, main returns it, which covers --help, --version and unknown options. Otherwise it builds the windows and shows qdx01. Nothing from the command line reaches the window. To pass the wish to read and the record file along, answerCommandLine( argc, argv) has to return the whole CommandLineAnswer rather than just std::optional<int>. main then takes its exit code from that answer and, after show(), calls qdx01->startUnattended with options.read and options.recordFile.

The record file is checked before QApplication exists. That way a bad path ends the program with status 2 and a message, before any display is opened, in the same way unknown options end it. --record implies --read, and the path is made absolute. The window still needs a startUnattended method. Tests should cover: --read alone; --record on a missing folder, on a directory, and on a file that is not writable; and an unset exitCode whenever the path is good.